The image-saving tests are wordier than they need to be. The JPEG round-trip check asserts the decoded width on its own line before comparing the pixels, and the FITS-frame test builds its input image one field at a time. I want these tests shorter and easier to read, in line with the other test files, without losing any checks or changing what any test proves.

Today the JPEG check decodes sharp.jpg, asserts that jpeg.width() equals Width, and then requires testing::meanDifference against shown() to be below 2.0. If meanDifference already rejects bitmaps of different sizes, the separate width assertion says nothing new, and the comment can say that the size is checked too. I still need to look at meanDifference and confirm it fails on a size mismatch rather than reading out of bounds. If it does not, I keep the guard. The comment also keeps its reason for the 2.0 threshold: the difference is small for JPEG's loss, large for a wrong channel order.

In the FITS frame test, a default-constructed testing::CfitsioImage has its axes set to {120, 90} afterwards. Brace-initialising it in one line is tidier, but aggregate order now matters. I need to check that the first member is the bit depth and that 16 equals its current default, so the written file stays the same. The values start empty and the loop fills them as before. Other test files get similar tidying, such as grouped comparisons and removed one-line helpers. The tests themselves should pass exactly as they do now.